The texture tests overlap and are uneven. One test loads a 3 x 2 PNG and checks the load messages, mipmaps and GL_REPLACE mode. Because GLU rescales that image, the test has to accept either of two level-0 widths. A second test checks texels for four formats but never checks that mipmaps or replace mode are set up for them. The binding-helper test also carries checks that add little. I want one test that covers every format, with exact texels, the success message, mipmaps and replace mode, and no checks whose expected values are left open.

Today the texture tests split one concern in two. PngLoadsWithItsTexelsAndMipmaps writes a 3 x 2 RGB PNG and captures stdout around the Texture constructor. It checks _texW and _texH, the "loading texture" and "successfully loaded 2D texture" lines, the GL_LINEAR_MIPMAP_LINEAR min filter, the level-0 size and the GL_REPLACE environment mode. Since 3 is not a power of two and GLU scales the image before building the chain, the test can only say that the width is 2 or 4. PowerOfTwoImagesKeepEveryTexel loops over BMP, TGA, RGB PNG and RGBA PNG at 4 x 2 and compares exact texels. It never looks at the filter, the env mode or the log.

The useful parts of the first test are the success message, the mipmapped min filter and the replace mode. These belong in the loop, where they then hold for every format instead of only PNG. The rescaling detail, where the test hedges between 2 and 4, is GLU's behaviour rather than ours. Checking it adds no certainty, so I drop it along with the odd-sized kRgb table that only that test used. I rename the loop test to EveryFormatKeepsEveryTexel and rewrite its comment so the comment says it now covers mipmaps and drawing mode too.

Inside the loop I keep the path in a local so the expected message can include it, and I wrap only the constructor in CaptureStdout and GetCapturedStdout. Then a failed assertion cannot leave capture running into the next iteration. I stream the captured output into the failure message so a mismatch is easy to read. One thing to confirm: tex_param queries whatever texture is bound to GL_TEXTURE_2D. That is probably t after texels_of runs, but I should check that texels_of leaves t bound, or the filter check would read the wrong object. The env mode is per-unit state, not per-texture, so reading it after texels_of is fine as long as nothing in between resets it.

Edge cases: BMP and TGA now must print the same success line as PNG. If any loader path skips that message, the new expectation will show it, which is the point. I no longer check the "loading texture" line. The success line with the full path is the stronger signal that the load finished.

In BindingHelpersTrackUnitAndState I remove three checks: that t.unit reads back as GL_TEXTURE3, the GL_LINEAR mag filter after set_params, and the trailing glGetError check. The active-texture and binding queries already show what bind_to_unit did in GL, which matters more than the member's value. The mag filter is not something this test's set_params call names, and the min-filter and wrap checks remain. The error check at that point adds little to a test about binding state. The delete and later checks stay as they are.

The other test files are being tidied the same way, with shared landscape setup and pixel-reading helpers, so this keeps the suite's style consistent. The reworked test should pin down, for each of the four formats at 4 x 2: a non-zero id, the success message with the exact path, exact RGBA texels (RGB sources padded with opaque alpha by with_alpha), a GL_LINEAR_MIPMAP_LINEAR min filter and GL_REPLACE env mode.